The test helper that reads our tagged fixture files ("<tag> <args...> : <values...>") keeps its own copy of the file opening, comment skipping and whitespace splitting, which a shared test-support reader probably already provides. The distance tests also repeat the same squared-sum loop twice. I want one place that reads fixture files and one reference squared-distance loop, so the helpers cannot drift apart.

Today the tagged reader opens TRELK_TEST_DATA_DIR plus the name with an ifstream and flags a missing file with EXPECT_TRUE. It skips empty lines and lines starting with '#', splits each line on whitespace, and sends words to head until the first lone ":" and to values after it. Later colons stay as values. The file-level part probably duplicates the readFixture in core/test_support.hpp, which I believe returns rows of fields. I still need to confirm that it skips blank and '#' lines and reports a missing file the same way, because this header's own comment-skipping note goes away. I'll keep only the tag and colon split and loop over those rows. That shared function is called unqualified from inside trelk::testing, so both would have the same name and parameter but different return types. They cannot overload, so I'm renaming the local one to readTaggedFixture, and this header no longer needs gtest, fstream or sstream.

Every caller has to switch to the new name. The numpy distance-matrix test is one, and I should check for others. In that test file I'm also pulling the per-pair squared sum into a squaredDistance template. It keeps coordinate order and the d*d then s+sq steps, so the double brute force and the float32 exact ASSERT_EQ check should keep the same results. The existing fixture-driven test already covers this; its line count must stay a multiple of 3 and nonempty.